The multithreaded MIDI stress test only drives ordinary realtime audio blocks. Meanwhile the processor now has a path for blocks that stand aside, either bypassed or rendering offline, and that path ends forwarded notes and the sustain pedal. The test never puts that path under ThreadSanitizer next to the MIDI input flood and the device changes. It should mix bypassed and offline runs into the audio thread while notes and the pedal are held. Each run should be randomised in a way that can be repeated, so that any race or deadlock on this newer path shows up and can be reproduced.

Right now the audio thread in AudioBlocksAgainstInputFloodAndDeviceChanges only ever calls processBlock. Each block adds a note-on and a note-off for the same key, 60 + n % 12, plus a mod-wheel controller and now and then a program change. So the note ends in the same block it starts, and no pedal is ever sent. Elsewhere, MidiCntrState now tracks forwarded sustain pedals per channel. When the processor stands aside, addForwardedEnds sends note-offs and then pedal-ups, and letGoOfOutput releases pedals on every channel. None of that runs in this test, so any race between that cleanup and the input thread or device changes goes unnoticed.

I want the audio thread to wander between three modes: ordinary, bypassed and offline. Each mode runs for a random number of blocks. Bypass goes through processBlockBypassed, and offline goes through setNonRealtime(true) followed by processBlock. A fixed cycle, like the phase counter in the allocation test, would be easier to read. But a stress test gains from varied interleavings, so I'll use an mt19937 seeded from the high-resolution clock. SCOPED_TRACE will name the seed so a failure can be replayed.

For the cleanup to have work to do, notes have to be held across blocks. So the note-off now releases the key one step behind, (n + 11) % 12, which leaves the key just pressed sounding into the next block. I'll also send controller 64 at random, either 0 or 127, and alternate it between channels 1 and 2. That way the pedal state differs from the output channel sometimes, and letGoOfOutput's loop over other channels gets exercised. The pedal goes at offset 30, between the mod wheel and the note-off.

setNonRealtime is called before every block, so the flag is always current and is cleared when the run leaves offline mode. The existing checks stay as they are: notes keep reaching the host and nothing deadlocks. I'll probably need to include <random>. The header comment should say that blocks now stand aside with notes and the pedal down. The test under TSan should pin down that there are no data races on forwardedPedals or forwardedNotes while the input thread floods and devices change.